When several unknown start numbers are typed in a row, questions and notices appear beside the list. While they stand there, the start number field can shift or change size. The field should stay exactly where it was, as large as it was, so fast typing keeps landing in the right place.

In the standing-question form, typing "3" and then "77", then "3" and then "88", leaves two questions standing in m_questions and at least one notice in m_notices. Both sit in the same window as m_startNumberEdit. The layout probably lets that growing content push or stretch the number field. I want the field's rectangle, mapped into the form, to be the same before and after these messages arrive. I can check the same thing in the lap entry window, where notices and questions likewise must not move the field.

The layout fix itself belongs in the form. What this test must pin down is the geometry. I wait until the window is exposed, process events, and record the field's position and size relative to the form. Then I type the four entries and assert exactly two questions and a non-empty notice list. I process events again so the layout settles, and compare the rectangles. After that I script a "No" answer for the close prompt so the test shuts down cleanly.